When a weld's throat is below the minimum, the report chooses the thick-part wording with its own copy of the DIN thick-part rule and hand-set tolerances. The wording should follow the same thick-part rule that decides the minimum, so reports and checks cannot disagree at the boundaries.

In Least_Throat_Lines, when a throat is exceeded, the code picks between two messages. It uses the thick-part text, which names DIN_THICK_PART, only if s.t_max is at least DIN_THICK_PART - 0.001 and s.a_min is below sqrt(s.t_max) - 0.5 with a 1e-9 slack. That condition restates the DIN rule inline and adds its own tolerances. The minimum itself is probably computed somewhere else. If that place uses a different threshold or rounding, a weld right at the limit can get the generic message while a_min actually came from the thick-part rule, or the reverse.

I want one helper that takes t_max and answers whether the thick-part rule applies, and I want the message choice to call it. It should not compare a_min again. The part that compares a_min to the root term is one place where the duplicated float tolerances slip. I still need to look at where a_min is computed and move that code onto the same helper; otherwise the two can drift apart again.

Tests should pin t_max exactly at DIN_THICK_PART, just below it, and just above it. They should check that the message variant and the reported minimum agree in each case.